When joint constraint rows are refreshed each solver iteration, the scalar builders derive the spring constants from the step parameters all over again. They also rebuild every motor's row coefficients from the timestep for every row, even though nothing about them changes within a step. The SIMD builders likewise recompute the spring constants on each refresh. The goal is a row refresh that reuses per-step values computed once, so repeated updates cost less. Callers that still pass only step parameters must keep getting identical rows.

Right now every refresh runs through build_rows, and that function takes StepParameters. In build_joint_rows this leads to two things. It computes JointSpringConstants::of(params) on each call. Its motor lambda also calls at(joint.motors, axis).row_coefficients(params.dt) for each motor row. Both results depend only on the step and the joint, and update runs many times per step. So the work is wasted. The SIMD lock-row path has the same spring recomputation inside build_lock_rows.

The plan is for build_joint_rows to take a JointSpringConstants and a table of precomputed MotorRowCoefficients. The motor lambda then returns a const reference into that table rather than a fresh value. The builder keeps its motor table in a motor_rows member, filled by prepare(params). update gets a new overload that takes the spring constants, and the caller computes those once per step. I am keeping the StepParameters overload of update for existing callers. It copies the builder, calls prepare on the copy and forwards, so the const method leaves *this unmodified and the output stays the same. The static build_rows keeps its signature. It computes spring constants and joint_motor_rows(joint, params.dt) inline, which covers the one-shot generate path. I am not caching spring constants inside each builder, because they are shared across all joints in a step.

The one-body and SIMD builders need the same signature change. The explicit template instantiations of build_joint_rows have to follow the new parameter list. Whatever calls update per iteration needs to compute the spring constants once and hold them. It also needs to call prepare before it refreshes rows. A stale or empty motor_rows table would be a bug, so I will check that prepare is reached. A test should check that rows from the spring overload after prepare are identical to rows from the old params overload, motors and limits included. It should also cover joints where coupled axes exclude some motors.